In the multistart example on the toolbox plane, the search that starts at n = 0.251 does not reach Manning n = 0.05. The first upgrade overshoots onto the lower bound and phi rises there, yet the iteration carries on from that worse point. The example's test hides this because it checks only the search with the lowest phi. Phi falls steadily from both starts (0.251 and 0.043) to a single minimum, so every search should find n = 0.05 within 1 %, and the test should require that of each one.

The multistart test reads the optimised n and total phi for both searches. It asserts there are two of each, picks the index with the lower phi (ties go to the first), and checks only that n. A search that stalls or ends in the wrong place passes as long as the other one succeeds. That is how the overshoot from 0.251 went unnoticed. I am changing `lm_search::lambda_search` so that when no lambda lowers phi, the remaining trials halve the lowest trial's upgrade until phi falls. With that in place, both starts should converge, because the plane has a single minimum.

The test then checks every entry of n against 0.05 with the same 1 % tolerance. I rename it from "BestSearch" to "EverySearch" and rewrite the comment to give both starts and explain why each must succeed. The size assertions on n and phi stay, even though phi no longer chooses anything; they still catch a record that holds the wrong number of runs. The checks for the second run record and for identical seeds, samples and record on a repeat stay unchanged. The halving itself is pinned down by the new SLM tests, not here.